An IMAP sync needs to store the messages it fetches as rows in the local folders, with attachments and inline pictures written to disk. Today only the received-mail filer, used for POP-style batches, can turn a message into a row, and it does so privately. The same rows, files and cleanup on failure are wanted for IMAP, so both kinds of server store mail the same way and nothing is left behind when a sync is interrupted.

The filer's private prepare takes an Incoming and fills a Prepared. That Prepared holds the row hash, the written files and the picture folder, and it knows how to discard them. Building the row reads a TMessage and the spam flag, and picks a free Ran that is neither in the database nor in the batch's own set. Only the Incoming wrapper ties this to POP. I plan to split the row-building part into a public messageRow that takes the message, the spam flag and the Rans already taken, and returns a Row with values, written files, pictures and error, plus its own discard. Prepared then just holds a Row. I prefer this to copying the code into the IMAP sync, because a copy would drift on columns like DateTimeStr, AttImgIndex and the spam-only text. The IMAP side also needs to append rows to a folder's table in its own transaction, numbered above the existing rows, and it needs the filer's connection, so I expose both. A sync may run beside an import, so it needs a journal name of its own, and leftover cleanup has to accept that name.

Edge cases: a spam row writes no picture folder. When building fails, the Row holds an error and nothing on disk. Rans must stay distinct within one batch. A test should sync real mailboxes, including attachments and another client changing things, and check the rows' uids, Ran and attachment names, and that no subject appears twice.